Reading commands such as ls, show and search accept a group, name or search text that is not valid UTF-8. The stray bytes are probably dropped, so the argument quietly reads as some other text. Such an argument should be refused on standard error, naming which argument it is ("the group is not valid UTF-8"). The command should exit with failure, print nothing, and ask for no password.

There is already a test that asks add to refuse non-UTF-8 or NUL texts by name. The same rule now has to cover the reading arguments. Without a check, a group like "邮\xff箱", once its stray byte is gone, would name a different group. Reading commands unlock the folder first, so the master password would be asked before any result. I want the argument checked up front, before the folder is opened or any prompt goes out. That way a bad argument costs no password and the prompts stay empty. I can reuse typedTextRefusal with what set to "the group", "the name" or "the search text". Its wording already gives "is not valid UTF-8", and the NUL case comes for free. Where exactly the ls, show and search handlers do this check still needs a look.

The test should cover one argument per command. It should also cover one kind of invalid byte sequence per case: a stray 0xFF, an overlong C0 80, and a surrogate (ED BF BF). For each case it should assert exitFailure, empty output, the exact message "quorvel-cli: <refusal>\n", and no prompts, even with a master password set.